The main window needs three additions. Users need a way to clear the calculated cells and work the grid out again. They also want to choose IUPAC standard atomic weights for molar masses, under a checkable "Precise Atomic Weights" item in the Settings menu. That choice should be remembered between runs, and a `--precise` command-line switch should turn it on for one run without changing the stored choice. Finally, a saved document should remember which cells were worked out, so reopening it shows them the same way. The record should live outside the document, and tests need to be able to redirect it.

Today the Reaction menu holds only Copy and Paste. The Settings menu holds Options and Key Options, then a separator and the two languages. `ReadWindowSettings` reads placement and language from `QSettings("Velk", "ST1")`, and it returns early when no keys are stored. Molar masses always come from one table. A document keeps nothing about which cells were calculated, so that information is lost on reopen. The window already lets tests redirect the defaults folder through `SetDefaultsFolder`, with `DefaultsFilePath` falling back to the normal location when that folder is empty.

I give the form a `MarksFolder` built the same way as the defaults folder: a setter, and `MarksFolderPath()`, which falls back to `WorkedOutRecordFolder()` when nothing is set. After a successful save, the record is written under the chosen name. After a successful load, the marks are restored before redrawing. Keeping the record outside the document probably leaves the .KVX format unchanged.

The weights choice is a checkable action, and the check mark itself is the state. `ChosenWeights()` maps it to `AtomicWeights::Precise` or `Table`. `SettingsPreciseWeightsExecute` stores 1 or 0 as soon as the user picks it, and the choice applies from the next Balance. The stored value must be read before the first-run early return, because it is not one of the window's values. Otherwise a run with only that key stored, or none at all, would mishandle it. `UsePreciseWeights` only sets the check for `--precise`. It has to avoid the path that writes the setting, and setting the check from code probably does not fire the execute handler, though that still needs a look at how the action table connects.

Recalculate gets F5, because F9 already belongs to Farsi. It goes after a new separator in the Reaction menu. Both items need English and Farsi captions and hints, listed in `ShellTexts`, and the menu and action setup must include them.

Tests should pin down several things. The setting reads as checked only for the stored value "1". Toggling the item writes the setting immediately. `--precise` checks the item but leaves the stored value alone. A marks folder set by a test receives the record on save and feeds it back on open. F5 triggers Recalculate.